Rounding a money amount to the nearest five centimes sometimes gives a value that is not the closest double to the intended two-decimal amount. This happens when rounding up into the next ten centimes, for example 0.28 becoming 0.30000000000000004 instead of 0.30. Totals then print or compare wrongly. The result should always be the correctly rounded decimal amount, positive or negative, and NaN and infinity should still pass through unchanged.

Today CorrectMoney prints the double with std::to_chars to two fixed decimals. It then rewrites the second decimal in the text: 3 to 7 becomes 5, 0 to 2 becomes 0, and 8 or 9 becomes 0 with a carry. It parses the text back and adds or subtracts 0.10 in floating point for the carry. That last addition is the flaw. The parsed value is already only the nearest double to something like 0.20, and adding 0.10 lands on a neighbouring double rather than the nearest one to 0.30. String surgery is also a clumsy place to handle carries such as 9.98 becoming 10.00.

I would rather convert the double once into an exact decimal value, round in integer cents to a multiple of five, and build the double from those cents in a single step. The money helpers (FromDouble, Cents, FiveCentimes, AmountOfCents) probably give that, though their rounding rules still need a check. If FromDouble refuses a value, such as a non-finite one, the amount comes back unchanged as before. The charconv and string includes may no longer be needed here.

Tests should pin down:
- 0.28 gives exactly 0.30
- 9.98 gives 10.00
- -0.28 gives -0.30
- 0.12 gives 0.10
- 0.13 gives 0.15
- NaN and infinity pass through unchanged